The minimum-charge rules class still uses opaque abbreviated names for its methods, setters, fields and accessors: GetZdxf, getZDjffz, setZdxf, zxjffz, zdxffz and jsmm. Anyone reading the billing code has to decode what these mean and which of the two values is the billing unit and which is the minimum. I want the class to read in plain terms, with comments that match. The pricing code that uses it is being renamed the same way. Billing results must not change.

MinimumRules keeps two values per table: a billing unit, read from the first column, and a minimum number of minutes, read from the second. It also keeps the minutes last rounded to whole units. Today these are m_zxjffz, m_zdxffz and m_jsmm. They are reached through GetZdxf, setZdxf and getZDjffz, and exposed through three public getters. The header comments already explain the behaviour, but they have to use the cryptic names to refer to things. So I will rename by meaning: read for GetZdxf, setValues(billingUnit, minimumMinutes) for setZdxf, billedMinutes for getZDjffz, and matching member names. The parameter order stays as it is, because HallRates hands over its pair as first and second. The comments then read naturally.

I considered renaming the three getters too, but I would rather remove them. The class applies its own rules through billedMinutes and applyMinimum. Keeping public accessors for internal state invites callers to depend on it. Before removing them I still need to search the project for any use of zxjffz(), zdxffz() or jsmm(). Every caller of GetZdxf and setZdxf also has to follow: RunningCharge and priceVisit do, and the comments in HallRates and RunningCharge that mention GetZdxf by name need updating. Other files may also name these methods and still need a look.

Behaviour should not change at all. Existing tests, or new ones, should pin it down. A table without a row sets both values to 0. A null column keeps the previous value. billedMinutes returns 0 and reports the failure when reading or rounding fails. Without a positive unit, the minutes are returned unchanged. applyMinimum still takes the 30-minute rounding path when the unit is 0.